Fallback font requests each spawn a detached thread that reopens the font by path and reads it whole. Overlapping requests for the same multi-megabyte font read and copy it again every time. If another file is renamed over that path meanwhile, a later request gets different bytes. Reads should come from the file first chosen, whole, and be shared among overlapping requests.

Today `read_bounded` stats the path and refuses folders, FIFOs and devices before opening it. It then fstats the descriptor, reads with `read` until EOF within the limit, and closes the descriptor. Nothing can be kept between reads, so every request starts again from the path. I want to split it into an opener, `open_regular`, and a reader, `read_opened`, that takes a kept `UniqueFd`. `read_bounded` then becomes the two composed, and its callers don't change. The reader has to fstat again each time, because the file may have grown past the limit since it was opened. It also has to use `pread` at offset `total` instead of `read`: a kept descriptor's position may sit anywhere, and `pread` starts from the beginning without seeking.

The font serving probably moves to a `serve` on the faces object that hands back a shared string. That is why `SchemeResponse` gets a `shared_body` and the WebKit glue holds a `shared_ptr` until the stream releases it. The test should pin four things. A second read still returns the whole file after an `lseek` to 5. After a rename puts other contents under the name, the kept descriptor still reads the original bytes. And a file written longer than the limit of 6 after opening is refused as `TooLarge`.